Loading a BMP today gives callers no way to refuse a picture that is too large before its pixels are decoded and allocated, and no cheap way to learn a file's dimensions first. Callers need to read a file's width and height up front and to pass caps on width, height and overall size that make the load fail cleanly, leaving the bitmap untouched. Separately, a packed DIB (info header, masks, palette and pixels with no file header) should load into an ordinary bitmap and give the same pixels as the equivalent file. Truncated input should be rejected.

Right now `TBitmap::LoadFromStream` parses the 14-byte file header and the info header inline. It accepts the 12-byte core header and the 40-to-1024-byte later forms, then decodes, and any malformed input goes through `Invalid()`. The only size checks are sanity checks; a caller cannot impose its own cap. Packed DIBs are handled somewhere else, in `TDibBitmap::LoadFromDib`. It has its own little-endian readers and its own 32768 bounds, and it works out where the pixels start from the header size, 12 extra bytes of masks after a plain 40-byte header with `BI_BITFIELDS`, and `colorsUsed` palette entries. That makes two parsers for the same format, and they will drift apart.

My plan is to pull the header reading out into one helper that fills a small struct with file size, pixel offset, header size, width, signed height, bit count, compression and colours used. Both a static size query and the loader will use it. The old one-argument `LoadFromStream` becomes a forward to a new overload that takes limits, with a default that accepts any bitmap, so existing callers behave as before. The limits hold a width, a height and a third number. From the test values, the third is probably the total pixel count, since a 20 by 2 picture fails at 39. The size query reports the height as a positive number even for top-down files, and it returns false if either dimension does not fit in an int.

For packed DIBs I would rather have `TBitmap` read them through the same path than keep a second decoder. Most likely I will build the missing file header in front of the data and feed the result to the stream loader. The pixel offset has to be 14 plus the header size, plus 12 when the masks follow a 40-byte header, plus four bytes for each palette entry actually used. A short palette is the trap here. If `colorsUsed` is 2 at 4 bits per pixel, assuming the full table of 16 would put the pixels in the wrong place. With the loader moved, `TDibBitmap` only needs to be built from a `TBitmap`, so its own DIB parser goes away. I still need to check which callers of the old bool-returning function have to move over to the throwing one.

The limits have to be checked before any pixel allocation. A rejected load must leave the bitmap's existing contents alone, the same way malformed files already do. A packed DIB too short to hold a header, or one byte short of its last row, has to throw `EInvalidGraphic` rather than read past the end.

The tests should cover several things. The size query returns 20 and 2 for a top-down 20-wide file. Each of the three limits on its own rejects that file and keeps a 1×1 bitmap at width 1, while a load with no limits still succeeds. Packed DIBs with a short 4-bit palette and with 16-bit masks match the pixels of the same data loaded as a file. Both the 15-byte input and the input cut one byte short throw.